The drawing window's tools (select, line, rectangle, ellipse, arc, text) are tangled into the window itself. Every tool is spelled out by hand in several places: its toolbar button, its click wiring, the re-sync after a draw pass, the settings restore, and the tests. Each tool's gesture and undo state also lives in the window. The arc tool even has its own click handler just to show its one-time caution. Adding or changing a tool therefore means editing all of these in step. I want each tool defined once and the window driven from that definition, with no visible change in behaviour.

Today the window builds six hand-named QToolButtons, SelectButton through TextButton. Each gets its own icon or text call and its own connect to ToolButtonClick with a constant that lives on TGrafForm. ArcButton is wired instead to ArcButtonClick, which repeats the gesture check and the RenewPick call and then shows kArcCaution once, guarded by ArcWarned. DrawSketch keeps its own table pairing buttons with codes so it can copy the checked button back into Settings.tool. The settings file has another array, in a different order, to map a stored code to a button. Tests reach in through g.LineButton and similar members. The gesture state is also mixed into the window: rubber-band drawing, drag previews, the highlight, pickWithdrawn_, the polyline end, and the delete/redo bookkeeping behind Undo1Click and Redo1Click. That is why every tool change touches so many places.

The fix I want is a single table of tool entries. Each entry carries a code, its hint, object name, glyph, optional caution text, shortcut key, and a factory, and each tool becomes an object behind one interface. I could keep the enum and collapse the button lists into one array indexed by code, but that only removes duplication in the toolbar. The arc caution would still be a special case, and gesture state would stay in the form. So the form holds one instance per code, built from the registry in the constructor, and asks CurrentTool() about being under way, ending, renewing, keys, cancel, and undo. The highlight and selection handles move into one overlay object that is told about passes and marks, so HighlightLine, PaintGrid and RedrawQuietly stop juggling TakeTouched and the rubber band themselves.

Switching tools needs care. SwitchTool only acts when the code actually changes. Then the old tool is ended, its handles are cleared, and the setting is updated. A repeated click on the same tool therefore does not reset it, but RenewPick always runs. A click during a gesture is still refused, and the button stays down until the next draw pass. DrawSketch then walks the codes and switches only to a checked button whose code differs from the current one. The caution becomes data: any entry with caution text warns once per code, through an exchange on a per-code flag. The window-deactivate and frame-state paths now end the current tool instead of calling EndPolyline. Restoring settings must reject unknown codes by looking them up in the registry rather than by an array bound.

Object names matter because tests and style sheets find parts by name. Tool buttons take their names from the registry entries. The rest of NameParts stays as it was, but it becomes a flat list of parts matched to a split string of names. I must keep the two lists the same length and order, including StatusPanel0 and StatusPanel1.

Other files follow. The event filter and the window key handler route keys through the current tool, and the letter shortcuts come from the entries and act as a click, so the refusal and the caution still apply. Undo and redo delegate to the tool. The settings file uses the registry. The GUI tests switch to drawing::kLineTool and friends and find buttons through FindTool(...)->objectName. The file gains the Qt includes it used to get indirectly.

Tests should pin several things. The arc caution appears exactly once across repeated clicks and shortcut presses. A click during a gesture leaves the tool unchanged until the next pass, and then it follows the button. Each gesture case still draws the same shape with the wide and the dashed pen. An out-of-range stored tool code is ignored. Switching tools clears the select handles. All named parts are still found by their old names.